The interface-based VPN manager lacks a test of its lifecycle. We need to pin down that loading preferences reports back asynchronously on the given queue, not inline. The loaded status must match the current links, and destroying the manager must shut down its background watcher cleanly.

The existing tests check the pure helpers: currentLinks reading this namespace's links, and vpnStatusOf deriving a status from them. Nothing exercises InterfaceVPNManager itself, which is built from an event queue and a notification center and probably runs a watcher thread. The risky parts are that loadFromPreferences might call back synchronously, and that the destructor might leave the watcher running or hang.

I'll add a test using testing::ManualEventLoop and a DefaultNotificationCenter. The callback result goes into an optional<optional<Error>>, so "not called" is distinguishable from "called with no error". Before runPending, nothing should have arrived. After it, the callback should have fired with no error, and connectionStatus() should equal vpnStatusOf(currentLinks()). Scoping the manager inside a block makes its destructor, which joins the watcher, run within the test, so a hang or crash there shows up here. The status comparison assumes the links do not change mid-test, which is reasonable in a test namespace.